The asset manifest code mixes naming styles: its types use CamelCase names like AssetTable, AssetEntry, PageHashes and AssetResponse, while everything around them uses snake_case. Make the manifest types follow the project's snake_case convention so the public interface reads consistently for callers and tests.

In this file, asset_table's find hashes the key with the table seed to pick a bucket, hashes again with that bucket's displacement to pick a slot, and returns the entry only if its key matches. page does a linear scan over pages by key. The behaviour is fine. The problem is that the type names, AssetTable, AssetEntry and PageHashes, are CamelCase while the free functions such as asset_key_hash and every other identifier are snake_case. I am renaming the types rather than adding aliases, because aliases would leave two spellings in use indefinitely. The rename has to be mechanical so neither lookup changes behaviour.

Every user has to follow. That includes the header that declares resolve_asset, serve_asset and decompress_entry, along with AssetResponse; the tests that name the types, including the TEST suite name AssetTable; and probably the generator that emits the tables, which still needs a look. While I am in these files, clang-format reflows some lines with no change in meaning. The existing tests for find, resolve_asset and bodies should pass without any change beyond the type names.